On Linux, the arrival watch that the front end polls for controller hot-plug events is rebuilt every time `Watch()` is called. A front end that asks for the watch on each pass of its event loop gets an object whose callback has been replaced underneath it, possibly while that callback is running. The watch should be created once, when the dialog asks to watch for arrivals, stay stable until the dialog detaches, and cost nothing to query. Arrivals must still reach the dialog only while one is attached.

Right now `Watch()` checks `arrivals_`, `dialog_` and the udev descriptor, then assigns a fresh `ArrivalWatch` into `watch_` and returns its address. The pointer stays the same, but the `std::function` inside is destroyed and rebuilt on every query. If the front end calls `Watch()` from inside the callback, or keeps the pointer across iterations, it is using an object that was reassigned in the meantime. Rebuilding it also does nothing useful, because the descriptor and the lambda never change once `UdevArrivals` exists.

So I build `watch_` in the `watchArrivals` hook, right after creating `arrivals_`, and `Watch()` only returns `&watch_` when it holds a descriptor, otherwise nullptr. The `dialog_` check moves into the callback. `watchArrivals` may run before `Attach` sets the dialog, and the dialog can go away later, so the callback must test `dialog_` at the time of the event rather than when the watch is built. On detach, `Attach(nullptr)` resets `watch_` before releasing `arrivals_`, so the callback never refers to a destroyed `UdevArrivals`. This depends on a default `ArrivalWatch` having a negative `fd`. I still need to check that its default initializer is -1 and not 0. A descriptor that fails to open still yields nullptr through the same `fd >= 0` test.

Tests should check three things. Repeated `Watch()` calls return the same object without rebuilding its callback. `Watch()` returns nullptr before watching starts and after detach. An arrival with no dialog attached returns false rather than dereferencing null.